When `ExportaCarta` writes a PNG with no picture given, the test only checks that the image has the requested size. It never checks that the chart is complete. A fresh PNG could come out blank or missing stars and still pass. The check should confirm that every star is drawn in that PNG.

The test already draws an SVG page and its PNG, then checks one pixel for darkness. For the case where no picture is given, it only confirms that the written carta.png has the size asked for (`tamano`). A size match says nothing about content. A freshly drawn chart that lost its stars, or was never drawn, would still pass. The test already has a helper `exporta` that writes an SVG against a given image and reports `apagadas`. As far as I can tell, that is the count of stars whose pixels are not lit. Reusing it on the fresh PNG is the cheapest strong check.

I'll load carta.png once into a QImage. I'll keep the size assertion and add a call that exports "otra.svg" at the same `tamano` against that PNG, expecting `apagadas` to be 0. Using a separate file name keeps the earlier outputs intact. The later failure cases for .bmp and a missing folder stay as they are. The comment should say the PNG is drawn with every star.